Positions on the map are passed around as bare pairs of numbers: the keep position table holds two-element integer arrays indexed with [0] and [1], pictures are drawn at separate x and y arguments, and the frame layout carries loose x and y fields. Callers have to remember which index is which, and each unit keeps its own convention. I want a point to be a point everywhere — keep positions, picture drawing and placement — so the code reads plainly and the tests compare whole positions, while every icon still lands on exactly the same pixel as today.

Today the keep position table stores each keep as a two-element array of 16-bit integers. Code reads the coordinates as KeepPos[id][0] and KeepPos[id][1], and KeepMap::Draw does the same with m_positions[id]. The tests hard-code the element type when they spell out expected values, for example std::array<std::int16_t, 2>{86, 423}. Picture::Draw takes x and y as separate ints. Placing a mirrored picture goes through a free function, PlacePicture, which lives in its own header. These are several spellings of one idea, and the [0]/[1] indexing hides which value is horizontal.

The neighbouring code already uses QPoint. PlacePicture takes a QPoint, and so do the ornament corners in KeepMap::Draw. So I plan to make QPoint the one currency. The table becomes an array of QPoint. Draw takes a QPoint. Placing becomes a member, Picture::Place. Frame placements carry a single `at` point. I could have added a small local struct with x and y fields instead, but QPoint already compares with ==, prints in gtest failures, and is what QPainter wants, so a new type gains nothing.

In this test file the helper Sparse fills the unused slots with a filler position and then copies the requested ids. Calling table.fill({430, 545}) with a braced list was fine for a std::array element and would still build a QPoint element, but I write QPoint(430, 545) explicitly. Both icon helpers switch to the QPoint overload of Draw, and the double-size test's crop arithmetic changes too. It switches from KeepPos[84][0] and [1] to x() and y().

HoldsTheDocumentedExtremes is the important pin. The four documented entries now compare directly against QPoint(86, 423), QPoint(56, 415), QPoint(138, 527) and QPoint(315, 59). The bounds loop checks x() between 56 and 405 and y() between 59 and 527, so converting the table's storage can't silently swap or truncate anything. The element type changes from int16 to int, but all the values fit, so that is harmless.

Elsewhere, the picture-measurement helpers move behind Picture.h. The HiMetric conversion in the units header gives way to MeasuredPixels. The frame-layout tests and the picture tests follow: the picture test pins that halving an icon's measured width with floor gives 7, not 8, for a 16-pixel icon. That matters because KeepMap::Draw still centres icons with floor(Width()/2), and the Expected helper here crops at x − 7, y − 7.

One edge case: pictures are centred by floor of half their measured width and height. Changing how width is measured must not move that by a pixel. The comparison tests in this file, which crop a 16×16 window at x − 7, will catch any shift. Still to check: any other readers of KeepPos or m_positions that index with [0]/[1], and any remaining users of the removed PlacePicture header.